Rendering a module to WAV builds the whole file in memory before anything is saved. A long song therefore needs memory for all of its audio at once. I want the rendered audio to go to the output file as it is produced, with the header's sizes filled in at the end. The usual guarantees must still hold: a folder or a file being read is never overwritten, the target is replaced only once the file is complete, and an interrupted or failed write leaves no partial file. Outputs that cannot be rewound, such as pipes, devices and standard output, must still work.

Today store_file is the only way to write an output file. It stats the path and refuses a directory. An existing non-regular target goes to write_in_place, which opens the target and writes the bytes and the ending. Otherwise it refuses a file that was read as an input of this run. It then creates a TemporaryFile beside the target, applies either the old permissions or new_file_mode with fchmod, writes everything, closes, and renames over the target. All of this happens in one call, so a caller has to hand over the complete content. For a WAV render that means the whole song in a buffer.

I want an OutputFile object that runs the same steps split across time. Its create does the checks and opens the temporary file or the device. Its write appends. Its write_at overwrites at an offset, which is what the WAV header needs once the frame count is known. Its keep closes and renames. I then rewrite store_file as create, two writes, and keep. That leaves one code path, and write_in_place can go away, because its in-place branch becomes an optional Descriptor inside the object. I prefer this to a callback-driven store_file. The renderer is a FrameSink that pushes blocks at its own pace, and it needs random access for the header. I use pwrite for write_at instead of seeking back. pwrite leaves the descriptor's offset alone, so "the end of the file stays put" and later appends still land at the end.

To keep the header free of details, OutputFile holds a pimpl, OutputFile::Open, defined in this file. Open has to contain a TemporaryFile and a Descriptor, but both currently sit in the unnamed namespace. A member struct of an externally linked class holding internal-linkage types probably draws subobject-linkage warnings and is fragile. So I move Descriptor and the temporary-file table and class, including the signal handler, into a named namespace, owned. The remaining helpers stay in an unnamed namespace with a using for Descriptor. The sigaction setup then refers to owned::remove_temporaries_and_die.

There are several edge cases. In keep I move open_ out first, so whatever happens the object is finished and its destructor does nothing more. The close result is checked because delayed write errors appear only there. The rename happens only for the temporary case. An OutputFile dropped without keep relies on TemporaryFile's destructor to unlink, which I still need to check. On a pipe, pwrite fails, so callers need to know in advance whether going back is possible. can_write_back returns false for "-", for an empty path, and for an existing device or pipe. It returns true for a missing path, a regular file, or a directory. A directory counts as true on purpose: create then reports the proper WriteToDirectory error instead of silently falling back to memory.

Callers change too. The header gains the class and can_write_back. The batch converter takes an open-output callback, creates the folder lazily, and calls keep_written when the result was written directly. The WAV sink opens the file only at the first block. That way a refused module leaves nothing behind, and a failed write ends the render.

Tests should check that store_file behaves as before. A replaced file keeps its mode. An input and a directory are refused. A device target is written in place. For OutputFile, write_at at 0 must change the header bytes without changing the file size. A file dropped without keep must leave the original target untouched and no hidden temporary file in the folder. write_at must fail on a pipe, and can_write_back must give the truth values described above.